When I restore a backup, the client that comes up open is always the first one in the restored list. It should be the client that was open when the backup was taken. Today a backup does not reliably record that client, because the settings only learn which client is open at shutdown. After a restore, the user lands on the wrong client and has to find the right one again. A backup should carry the client open at the moment it is written. A restore should reopen that client, and fall back to the first client only when the backup names none or names one that cannot be opened.

Right now `Backup::finish`, after it replaces the client records, always opens `clients.records().first().file` if the list is not empty. Its comment says this is because the previously open client may not be in the restored list. Nothing in the backup says which client was open. The settings do hold an open client for the next start, but they are only updated at the end of a session. So the settings JSON that `stores()` writes holds whatever client was last persisted, not the live one.

I'll fix both ends. In `stores()`, I call `m_settings.setOpenClient(m_library.openClientFile())` before `toJson`, so the settings blob records the client that is open now. In `finish`, I read the restored settings back into a temporary `Settings` with `fromJson(applied.settings)`. If settings were carried, I try `m_library.openClient` on the named file. I fall back to the first record only when that fails, so a missing or unopenable name still gives a sane result. I read the name from the restored settings, not from the live `m_settings`, because the restore is meant to bring back the backup's state. Opening the client is the check that it exists in the restored list.

The restore test has to follow this change. It currently selects Bob with `setCurrent(1)` and `loadHistory()`, and expects Ann after the restore. I'll open Bob through `in.library.openClient(...records().at(1).file)` and expect `openClientName()` to be "Bob". The file comparisons also change. `settings.dat` now includes the open client at backup time, so it no longer matches the freshly seeded bytes. I compare `twoStores` and `fiveStores` instead, which are the seeded sets without `settings.dat`. The safety-backup round trip to the five-client state should still match on every other store.